Per-frame timing of a run can't be inspected today. --fps prints overall statistics and --profile shows where the frame loop spends its time, but neither says when individual frames were slow, or in which benchmark section. I want a command-line option, --frame-log FILE, that writes a CSV line per frame to FILE when the program ends. Each line should give the frame number, show time, frame time and benchmark section. This lets hitches be found and compared between runs.

The option table maps each flag to a lambda that fills HvAutomation. --profile takes a FILE value, stores it in profilePath and refuses an empty value by returning !v.empty(). The new --frame-log should follow that pattern exactly, storing into a new frameLogPath string. An empty path then stays the "off" state, and a missing or empty value is rejected, presumably with the option named, as the other options are. The help text comes from the table entry, so the description there is what users see, and the header comment listing the options needs an entry as well.

Outside this table, the frame loop has to record each frame's show time and section into memory reserved up front. Writing the log only when the program ends keeps file I/O out of the frames being measured. The core's Run needs the recording calls, and write failures should report "cannot write" the same way the profile does. Tests should check that f.csv reaches frameLogPath, and that both {"--frame-log", ""} and a bare {"--frame-log"} are refused.